The test FailingListAddressReadIsReportedAndSkipsTheLock in RefLockMonitorTest is flaky. It clears the LED and then injects the list-address fault, but a monitor cycle already in flight can still read the lock and turn the LED back on. The test should check only cycles that begin after the fault is set.

Right now the test sets the signal to "ref=1", calls setLed(0), and only then sets the fault on qm4120_controlGetListAddrSource. After that it waits for the "4120 Driver Error" popup, waits two cycles, and expects led() to be 0. The trouble is that a monitor cycle can start before the fault is set. That cycle reads the list address successfully, reads the lock, and writes the LED after the test has already cleared it. The final check then sees 1, and that comes from the timing, not from the driver.

My fix is to set the fault first, wait one full cycle with waitCycles(1), and only then clear the LED. Any cycle that read the lock before the fault was set has finished by the end of the next cycle, so clearing the LED after that point leaves only faulted cycles to be checked. Making the fault setup atomic with the monitor would be more intrusive. I add a comment saying why the wait is there, and the later assertions stay as they are.